The command catalogue is harder to read and to trust than it should be. Each row says which server kinds offer its command through two separate yes/no flags. A row can therefore claim that no server kind offers it, and only a test catches that. The offering check takes the server kind as a bare integer, so any number is accepted. Rows also have to spell out values that are nearly always the same. The comments say "panel" where the rest of the program says "plate". Wanted: rows that can only state a valid offering, take a typed server kind, stay short, and use the program's own words.

Today every CommandInfo row carries `bool fml` and `bool majordomo` side by side. IsOffered takes a `std::int32_t serverKind` and compares it against integer constants. The catalogue test guards the one invariant that matters with `EXPECT_TRUE(command.fml || command.majordomo)`. So a row that sets both to false compiles happily, and the mistake only shows when the tests run. The same loose integer reaches the composers, the config sheet and the CLI's failure message, where kFml, kMajordomo and kNoServerKind are plain numbers.

I want the row to name its offering as one of three cases: Majordomo, Fml or Both. A row that offers the command nowhere then simply cannot be written. I considered keeping the two bools and leaning on the test. That leaves the invalid state representable. A bitmask is more than three cases need. With the offering an enum, IsOffered can take the ServerKind type the rest of the code is moving to. A typed kind still admits a cast value such as `static_cast<ServerKind>(-1)`, though. IsOffered must answer false for that and for ServerKind::None, whatever the row's offering. The catalogue test should pin down that every row is offered for Fml or Majordomo and never for None. The mail test should keep checking that both None and -1 give ComposeStatus::NotOffered.

To shorten rows, I give defaults to the members most rows share. `addressList` defaults to false, `extraction` to ExtractionMode::Returned, `note` to nullptr, and `fields` and `choice` to empty. `description` still has no default and sits after `addressList` and `extraction` but before the other defaulted members. Rows will probably need designated initializers to skip the defaults, so the catalogue's row definitions need a look once the members change shape. Extraction only matters for address lists, so defaulting it for everyone else loses nothing.

The struct names also get tidied. FieldSpec becomes FieldRow and ChoiceSpec becomes ChoiceRow, because they are parts of a catalogue row, not free-standing specs. The comments say "plate" where they said "panel". The body member's comment names command_body as where bodies are composed. None of this changes behaviour, but every user has to follow. That covers the CLI's ReadInput and ComposeOptions loops and the catalogue test's field loop, plus anything else that spells the old names. The source file probably needs its own pass.

Beyond the header, the server-kind type ripples outward. EditConfigFile, CheckPassword, CheckAddressFor and CheckListDetails compare against the enum instead of constants. The CLI's NotOffered message tests `list.Type` against ServerKind values. The test helpers build MailingList with ServerKind::Fml or ServerKind::Majordomo. I will rebuild and let the compiler find any caller still passing an integer to IsOffered.